Every caret entry point on FTDocument still throws UnsupportedOperationException with a "not built yet" message. That covers getting the insertion point or its offset, placing the caret by offset, by paragraph object or by paragraph index, resetting it, blinking it, and making new insertion offsets. So any editing or cursor movement in a document fails at once. These calls should work against the document's single caret. A reset should return the caret to the start of the first paragraph when one exists, and the offset factories should return positions tied to this document.

At present every method in this file calls a local helper, notBuilt. That helper throws UnsupportedOperationException naming the method, and all the parameters are commented out as unused. Nothing here touches a caret object, so no caller can query the caret position or move the caret. The includes for FTPage and FTPicture are also unused. The root need is that the document owns no caret at all. So the first step lives in the FTDocument constructor: right after the default paragraph style is created, I create insertionPoint as a shared FTInsertionPoint built from the control, the document and true. It reports moves to the control and starts at paragraph 0, offset 0.

With that member in place, most methods become thin forwards. getInsertionPoint returns the shared pointer as is. The other methods pass it through requireObject with the label "caret", so a missing caret raises a clear error instead of a null dereference. The offset setter returns early on a null position and otherwise forwards the position and the recalculate flag. The paragraph-object and paragraph-index setters forward with a final argument of false. resetInsertionCaret uses true there, and that argument is probably a "force" or "notify" switch on FTInsertionPoint. I want to confirm its meaning in FTInsertionPoint before relying on it. blinkCaret forwards to setCaretState.

I considered keeping the caret position as a raw paragraph and offset on the document itself. The code already has FTInsertionPoint, with setInsertionPoint overloads and caret state, so holding one instance and delegating to it keeps the caret logic in one place. The newInsertionOffset factories build FTInsertionOffset values bound to this document with a trailing false. The pointer overload copies paragraph and offset from the argument after checking it with requireObject under the label "position". So a null position throws there, while the setter overload quietly ignores null. That asymmetry is deliberate.

On edge cases, resetInsertionCaret first calls reset on the caret. It then places the caret at paragraph 0, offset 0 only when getParagraphCount is greater than zero, because an empty document has no paragraph to sit in. The new code needs nothing from FTPage or FTPicture, so those includes go, and notBuilt and its anonymous namespace go with them.

Tests should cover several things. getInsertionPoint is non-null on a new document. getInsertionOffset starts at 0/0. setInsertionPoint with a null offset pointer changes nothing. Setting by index and by paragraph is reflected in getInsertionOffset. resetInsertionCaret on an empty document does not throw, and on a populated document it returns to 0/0. blinkCaret toggles the caret state. newInsertionOffset with a null pointer throws, and the offsets it returns carry the requested paragraph and offset.